The same small rule for writing a table, column or schema name into SQL (wrap it in double quotes and double any inner quote) is copied into several places: the SQL data set, the database upgrade code, the table definitions, and a test helper that only wraps names in quotes without doubling inner ones. A similar "file in a folder under its real name, whatever the case" helper also sits privately in the upgrade run. There should be one shared definition of each, used everywhere, so the quoting cannot drift between places and the test helper quotes names the same way.

Right now TSqlDataSet has its own anonymous-namespace quotedName, which replaces each double quote in the identifier with two and wraps the result in double quotes. It uses it for the table name in reloadRow, in both insert forms of post, in the update statement, and in deleteRecord, and for each modified column name that post writes. The upgrade code has an identical private function called quoted, and the table definitions have a third one, also called quoted. The degradeDatabase test helper builds column names by hand with bare quotes and never doubles an inner quote, so it already differs from the others.

The cause is that the definitions file keeps its quoting function inside its anonymous namespace, so no other file can reach it and each one writes its own copy. The fix I want is to move that one function out of the namespace, give it a name that says what it produces, sqlIdentifier, and declare it in the header next to createTableSql and declaredType, with a comment saying it quotes table, column and schema names. I could instead move quotedName into a header of the data set, but the table definitions header is the one the data set, the upgrade code and the test helper probably already include, and it is where the SQL-building code lives. Keeping the body exactly as it is means every statement these callers build stays byte-for-byte the same. The only change in behaviour is in degradeDatabase, which now doubles inner quotes like everything else.

In this file I drop quotedName and call sqlIdentifier in each of those places. keyColumn() stays as it is. The update's set list is built from the columns already passed through the quoting, so it needs nothing more. Along the same lines, the private fileIn of the upgrade run moves next to resolveCaseInsensitive as fileInFolder. It keeps the same fallback: when resolving finds nothing, it joins the given name onto the folder so the file can be written there.

A test should pin down that sqlIdentifier turns a plain name into that name in double quotes, doubles an embedded quote, and turns an empty name into two quotes. A data set test with a table or column whose name holds a quote would show that insert, update, reload and delete still work. For fileInFolder, a test should check that it returns the existing file's real case when one matches, and the plain joined path when none does.